The import wizard reads only our own XML recipe books and MealMaster text. Users hold recipes in many other formats, and a file in any of them ends up with nothing imported. These include MasterCook exports (text or XML), RecipeML, saved web pages or JSON carrying schema.org recipes, and Cooklang files. The import should recognise each of these formats by its content and bring the recipes in. It should also pick up pictures that sit beside the file.

Today loadImportFile opens the file and peeks at its first 64 bytes, skipping a UTF-8 byte-order mark. It treats the file as possible XML if it sees a NUL byte, a UTF-16 byte-order mark or a leading '<'. In that case it tries RecipeBook::loadFile. If that fails it falls back to readMealMaster on the decoded text. Any other XML, such as RecipeML, MasterCook XML or an HTML page, either fails the book parser or gets misread as MealMaster text with zero recipes, so the result is None.

Adding more branches here would turn this function into a format sniffer. Instead I'm moving all of the detection into a separate importfile unit. There, readImportFile looks at the XML root name, tests whether the text is binary or looks like Cooklang, and uses the extension where content alone can't tell. loadImportFile keeps its signature and just copies back the kind and the unreadable lines. It still has to set *unreadable whenever a caller passes it. The wizard also needs the picture folder, so it will probably call readImportFile directly.

Tests should pin down a few things. Each format should come back with the right ImportKind. A text file holding mixed MasterCook and MealMaster recipes should read both. Unreadable, empty or binary files should return None and leave source empty.